When a tree with many photographs is opened, the chart view stops answering until every picture has been read and decoded. The boxes should appear at once and each photograph fill in when it is ready. New, Open and closing the window while pictures are still loading must not crash, leak, or put an old tree's pictures into the new one.

Today the chart view hands its document, layout, progress sink and dialogs to the painter through paintInput(). The person box painter reads a missing picture on the spot in ensurePicture, so painting blocks on file reading and decoding. The painter is getting an optional PictureSource. With a source, it asks for a missing picture and leaves the picture area empty, and without one it keeps reading at once. So the view needs something that answers as that source. It has to remember which boxes wait for pictures and repaint just those boxes when a picture arrives. Repainting the whole chart on each arrival would be wasteful with many photographs.

I'll keep that bookkeeping in a separate ViewPictures object owned by the view and created from a PictureLoader passed in through setPictureLoader. A null loader keeps the old synchronous path, which probably suits printing and tests. Replacing the loader deletes the old ViewPictures first. For the partial repaint, repaintChartRect maps the chart rectangle to viewport pixels, adds a pixel on each side for zoom rounding, clips to the viewport and skips the update if nothing of it is visible. I'll expose pictureSource() so a test can check waitingBoxes(). That test should show the boxes painted while the loader is busy and every box waiting, then nothing left waiting after New. It should end with no pictures left alive after closing.